The table client's public class exposes dozens of members that only tests use: dealing state, round results, chair data, the individual controls, layout constants and the raw mouse and chip-button handlers. This clutters the real interface and invites production code to depend on internals. I want that surface trimmed to what the game genuinely needs. The tests, including the golden-picture tests for betting, dealing and the king fields, must keep reaching the same state through a dedicated test-only route.

Right now the golden tests call straight through the client pointer: `ChipButtonClick` and `TableMouseMove` to set up the betting picture, `BankerHand`, `PlayerHand`, `DealingTimer` and `FlyingCard` to stop mid-deal, and `OwnStake` and `RegionTotal` to measure the seven-digit king fields. All of these, plus things like `DealingState`, `ScenesShown`, `ChairName`, the blink and coffer intervals and the hand positions, are public only so tests can see them. I plan to take them out of the client's public section and forward-declare a test API class that gets privileged access. Each fixture then reaches them through a `Table()` accessor instead of `client->`. I prefer this to a blanket friend declaration per test fixture, because one narrow access class keeps the coupling in a single place. It also keeps the test bodies almost unchanged, so each test edit is just a mechanical swap of the receiver.

Members that are still part of the real interface stay on the client, such as `TableCursor`, `PlayerStake` and `Random`. The controls section that holds `TopBar` and `ChipButton` is cut from its current spot. Tests still call `client->TopBar()` and `client->ChipButton()`, so I need to check where those accessors end up before the tests will build. Every test file that used the moved members has to switch over: the dealing tests' `Landings` helper and the betting tests' `PickChip` and mouse calls as well as these golden tests. The golden images themselves must come out identical, since only the access path changes and the behaviour does not.